On the party template window, the member troop boxes are meant to take free text: a troop typed there is not forced to match a row, and typing must neither complete it to a row nor add it to the rows. Nothing checks this yet, so it could quietly break.

In buildMemberRows each cmbPTTroops box gets its own QLineEdit that already carries an empty QCompleter before it is set on the combo. That empty completer is what keeps typing from completing to a row. It also keeps the combo from building a completer over its thousands of rows only to have it dropped. The current comment only gives the first reason, so I am adding the second, so nobody "cleans up" the empty completer. The code itself stays as it is.

What is missing is a test. On the shown window I focus cmbPTTroops(3), type the prefix "trp_p" and press Return. Then I check two things. The text must stay "trp_p" rather than becoming "trp_player". The row count must stay at 26, which shows Return added nothing. Whatever stops Return from inserting rows probably lives elsewhere in the setup, and it still needs a look.